At startup, the document-type strings that the HTML page heads rely on are never built. The startup step meant to build them is an empty placeholder that only holds a comment. Startup should really build these strings before the help file is located and the database is opened, so that generated pages get correct heads.

Right now Startup::Run calls BuildDocumentTypes between resetting the folder attributes and LocateHelpFile. That member function has an empty body with just a comment, which says it is the call site for the document-type strings of the HTML page heads. So nothing gets set up, and any later code that reads those strings probably finds them empty. Rather than keep a hollow member on Startup, I'll call a real builder, BuildMetaStrings, which I expect to come from the new core/DocumentType.h include. Then I'll drop the empty private method. It needs removing from the Startup header too, which I still have to check.

The call stays at the same point in the sequence, so the order relative to LocateHelpFile and OpenDatabase does not change. A test should pin down that the document-type strings are non-empty once Startup::Run returns. It should also check they are already filled in even when Run returns early with StartupState::NotConnected.